The single-command, 12-bit case in the script tests ends on a 0 bit, so it cannot tell whether the last bit of a frame is sent and timed correctly. It should end on a 1 bit, and its expected bit string and total time should show that.

The LinesDelaysAndCommands test ends by running the one command 0x1a0 through run_on_fake with -check -port P. It expects the line "0.100 s: 0x1a0 (0x1a0): 000110100000" and "0.134 s in all". That pattern ends in a 0 bit. If the last bit were dropped, sent as a 0, or left out of the total time, the output would probably look the same. I want a code whose final bit is 1. The least change is 0x1a1: it keeps the 12-bit width and the echoed value in parentheses, and it differs from 0x1a0 only in the last bit.

The expected output then becomes "0x1a1 (0x1a1): 000110100001". The start time stays 0.100 s. The total rises from 0.134 s to 0.137 s, so a 1 bit probably lasts about 3 ms longer than a 0 bit. The total time is what proves the trailing 1 is really counted. The bit string alone only proves it is printed. The earlier multi-line script and its expected text do not need to change. The exit status of 0 also stays the same.